Silent firmware writes on flash cameras always run the serial-flash download, even when the camera has NOR flash. The silent write should use the download that fits the camera's memory type. It should also still skip a camera that already runs the image.

Today FFU_Silence_WriteBin loads the file through SilentLoad. It then builds a VID/PID/REV label from conn_ and asks ImageMatchesCameraIdentity whether the camera already runs this image. If it does, it logs that the firmware is the latest, calls ForgetRecovery and returns 1. Otherwise it calls FFU_Download. FFU_Silence_WriteSNBin goes straight to FFU_Download. Neither path looks at whether the memory is serial or NOR flash. I route both through Download(), which picks the download for this memory type. That way the silent paths behave like the interactive one and do not hard-code the serial-flash flow.

The identity check, with its ForgetRecovery side effect, moves into a shared CameraRunsImage in the base class. The OTP silent write needs the same skip so it does not burn a block for an image the camera already runs. Keeping one copy stops the two from drifting apart. The SN write keeps no such skip, as before. Tests should cover three things. A NOR-flash camera takes the NOR download. A matching camera returns 1 without downloading and clears its recovery record. A failed SilentLoad still returns 0.